When the frame is closed with its close button it only hides. It can then sit in the tray for days while still holding its native window and the shared-memory back buffer behind it, about half a MiB. A closed frame should hold neither. It should reappear where it was the next time it wakes up.

Today CBaseManager::OnClose_Click shows the main page and, if the frame is the active window, calls hide(). Hiding keeps the platform window and its back buffer alive for as long as the frame stays closed. I want the close path to also release them by calling destroy(true, false). That call drops the native window but keeps child widgets and their state, so the next show builds a fresh window. The catch is position. A recreated window would probably be placed anew by the window manager. So I first call move(pos()) to pin the current position as the widget's explicit geometry, and the new window then opens in the same spot. The non-active branch stays as it is.

The test closeHidesAndGoesHome should pin this down. It records pos() before OnClose_Click. After the close it checks that the frame is invisible, that CurrentPage() is CMainWindow, and that windowHandle() is now null. It then calls WakeUp, waits for the window to be exposed, and compares pos() with the recorded point.